Over IMAP, when the server answers a message fetch (lines or whole file) with NO, or refuses to mark a message deleted, the caller gets the POP3 error code, which is confusing and makes it impossible to tell the protocols apart. IMAP refusals should carry an IMAP-specific "refused" code whose text is followed by the server's reply. Debug code 126 should also work on IMAP channels: it should report the id from the last single-message UID request, or nothing when that request found none.

Today `readFetchLinesReply` and `readFetchFileReply` send a NO status to `failRefused` with `kErrPop3Error`. Any other non-OK status, or a body that did not come back whole, gives `kErrNoSuchMessage`. `readMarkDeletedReply` maps BAD to no-such-message and every other non-OK status to `kErrPop3Error`. The POP3 code was only borrowed because IMAP had no refusal code of its own. Now that `kErrImapRefused` exists, and the greeting, capability, close and select readers are moving to it, these three readers should use it too. Keeping `failRefused` keeps the current handling of a refusal; only the reported code changes. Because `kErrImapRefused` is one of the codes that carry the server's last reply, the user still sees what the server said.

For the unique id, `fetchEnded` now writes "UIDVALIDITY.UID" into `ImapRecord::uniqueId` when a single asked-for UID line is placed. `pelDebug` reads that field for IMAP channels. If nothing clears it, a later `imapGetEmailUid` for a message the server returns no FETCH for would leave the previous message's id in place, and debug 126 would then describe the wrong message. So I reset `uniqueId[0]` just before `useBuffer` and `runImapOperation`. That is the single entry point for this request, and it is after the argument checks and the allocation of the result area.

Tests should check that a NO reply to a lines fetch, a file fetch and a delete each yield the IMAP refused code with the server text appended, and that BAD to the delete still gives no-such-message. They should also check that debug 126 shows the composed id after a successful UID request, and is empty after a request the server answered with no FETCH line.